Every installer custom action that reads its data items repeats the same opening: it logs entering, reads and checks the items, and returns failure when they are missing. This duplication invites slips in new actions. Actions should get their validated items through one shared path instead, with unchanged behaviour.

Today CreateRepository calls runAction with a lambda. The lambda calls logEntering, then readActionItems with a count of 1 and required indices {0}, and returns ACTION_FAILED if the optional comes back empty. Only after that does it dereference the result as (*items)[0]. The same sequence appears in CreateConfigFile, AsyncExecute, the shell-extension and app-data removals, and the link actions. I am folding it into runActionWithItems, which takes the session, source, count and required indices and hands the body a const ActionItems reference. The body can then index items directly. Entry logging moves inside the shared runner, so logEntering becomes internal, and runAction's old guard role is renamed runGuarded.

In this file only the top of the lambda changes. The location is built from items[0], and the rest of the body, including the folder-creation check and its error box, stays as it is. The shared helper must keep the same order: log entering, then read the items, then fail early, all inside the exception guard. A test should pin down that missing or empty required items still yield ACTION_FAILED without running the body, and that the ENTERING debug line still appears once per action.